The pass lists give only the times of each pass. They do not show where the satellite comes up or goes down, or when it is highest, and a listener needs all three to aim an antenna. The tracker needs a "Pass Details" switch in the Passes menu, next to Audio Alerts, that adds the AOS and LOS azimuths and the time of the highest elevation to the lists, on screen and on paper. The command line's passlist and timelist need the same through a --details option.

At present the Passes menu builds a checkable "&Audio Alerts" item and then the pass-command items. `ShowChecks` sets the Map menu's checks and the alerts check from the display state, but no check follows the pass-list details. I plan a checkable `details_` action, named `m_details`, placed just after alerts. It emits a new `passDetailsChosen` signal, and the list commands flip `state.PassDetails` between 0 and 1 and then call `ShowChecks` again. That way the check always follows the state, the same pattern alerts uses, and the menu never keeps its own copy of the value. The check is `PassDetails == 1`, so any other stored value reads as off.

Outside the menu, the option struct and the parser need `--details`. The parser should reject it when it is given twice or given to a command other than passlist or timelist. With details on, the lines are longer, so a list widget widens to fit its lines, within the map. The time list goes back to its own place and width first, so one wide list does not stretch the next. Tests should pin down that the check follows the state after a toggle and after `ShowChecks`, and the parser's errors.